In the combination list, a combination that includes a seismic part gives no hint of it. Because its magnitudes have no deformed shape to draw, users are left wondering why nothing appears. Each such combination should carry a visible "sismo" mark next to its name.

Today marcaDeCombo builds the suffix after each combination's name in the list. It adds the solving order from textoOrden when ordenesMezclados is true, then "sin resultados" when conResultados is false, joins the pieces with ", " and wraps them in parentheses. It returns an empty string when there is nothing to mark. Nothing tells the user that a combination has a seismic component, even though its magnitudes cannot be drawn as a deformed shape.

I'll add one more optional piece, "sismo", using the same append-with-separator pattern. I'll place it between the order and "sin resultados" so the existing pieces keep their positions. I'm relying on a conCasoSismico(j) query on the analysis result. If it doesn't exist yet, it needs to be added next to conResultados. The comment above the function should mention the new mark. Tests should cover "sismo" alone, combined with an order and with "sin resultados", and no parentheses at all for a plain combination.